On Windows and macOS the game refuses to start because its display check looks for Unix-style environment variables that a desktop there never sets. It should start on those systems, and `--help` should also tell players that F1 shows how to play.

`DisplayToOpen` reads environment variables through its `set` lambda, probably the ones naming an X11 or Wayland display. That check only makes sense on Linux and similar systems. On Windows and macOS a desktop is always there, and nothing sets those variables, so `main` gets false and exits with status 1 before any window opens.

I could wrap the Unix body in an `#else`. I'd rather return true early under `#if defined(_WIN32) || defined(__APPLE__)` so that body stays as it is. `err` goes unused on those platforms, so I cast it to void to keep the build free of warnings. The code after the early return is unreachable there but must still compile, and it should, since `std::getenv` exists everywhere.

While I'm in this file, I'll end `kUsage` with a blank line and a sentence pointing to F1 for in-game help. Players who only ever read `--help` otherwise never learn about it.

Tests should pin down three things:
- On Linux, the result still depends on the variables.
- On Windows and macOS, it is true with an empty environment.
- `--help` output ends with the F1 sentence.